The umbrella header promises every public header of the library, but it leaves out the parser itself (`UniversalParser`) and the objects it fills. Including only the umbrella should give a user everything needed to parse a command and read the result.

Right now the umbrella header pulls in the descriptors, `ParamObj`, `TokenInfoObj`, the type and validator headers and so on. It does not include `UniversalParser.h`, and it does not include the parse-result types `CommandSpec`, `GroupComObj` and `SubComObj`, although `UniversalParser` takes a `CommandSpec` by reference and builds groups and subcommands into it. A user who trusts the umbrella comment cannot construct a parser or inspect what it returns without adding direct includes. I only add the missing includes, each in its alphabetical place, so the list still reads as one sorted inventory. I do not restructure the header.

`UniversalParser.h` already includes the other three, so they would arrive transitively. Listing them explicitly keeps the umbrella honest if that header later trims its includes. I still need to check that none of the new headers clash, and that the `host/TokenSequence.h` dependency resolves for consumers. A compile-only test that includes just the umbrella and then names `UniversalParser`, `CommandSpec`, `GroupComObj` and `SubComObj` would pin this down.